The VST 3 controller side of the gate still reaches straight into the engine's plug object for everything: parameter objects, preset counts and names, and the instance lock. It also re-derives things the VST 2 path already decides, such as parameter titles for the unnamed pattern and chance words, step counts, and how typed text maps to a value. That leaves two copies of the same rules that can drift apart. The controller should get parameter and program information through the same host-neutral instance layer the rest of the VST 3 object now uses, with unchanged behaviour for hosts.

Right now the controller functions (ParameterInfo, ParameterText, ParameterFromText, NormalizedToPlain, PlainToNormalized, ParameterNormalized, SetParameterNormalized, ProgramListInfo, ProgramName) all talk to `plug_` directly. They lock `plug_->InstanceLock()`, fetch an `IPlugParam`, and format, parse or convert it inline. Two local helpers carry VST 2 rules. `ParamTitle` falls back to "Pattern Word N" or "Chance Word N" when a parameter has no name. `StepCount` reports whole steps only for non-real kinds with a curve exponent of exactly 1.0. ParameterFromText holds its own copy of the effString2Parameter logic: it accepts display text or a leading number and rejects anything else. SetParameterNormalized repeats the VST 2 callback's path by hand: it tells the editor, sets the param, then calls `OnParamChanged`.

The lifecycle, processing and state files are moving to an `EffectInstance` owned as `instance_`, which wraps the plug in a `Vst2EffectInstance`. This file is the last one still tied to plug internals. So I route everything through that interface: `ProgramCount`, `ProgramName`, `CurrentProgram`, `ParamInfo` filling a `ParamInfoRecord` (title, units, stepCount, isList), `ParamText`, `ParamFromText`, `ParamPlain`, `ParamNormalizedOfPlain`, `ParamNormalized` and `SetParamNormalized`. The two helpers go away. Their rules have to live behind `ParamInfo` so titles and step counts come out exactly as before. I need to confirm that in the instance implementation rather than assume it.

I could keep the helpers here and only swap the accessors, but that still leaves the controller knowing about `IPlugParam` kinds and curve exponents. The point is that the VST 3 side shouldn't care how a parameter is modelled. Going through the instance also keeps this side from drifting away from the VST 2 side.

Locking needs care. Several call sites stop taking `plug_->InstanceLock()` themselves: ParameterInfo, ParameterText, ParameterFromText, the plain/normalized conversions and ProgramName. That is only sound if the instance methods lock internally, which I still need to check. ParameterNormalized and both branches of SetParameterNormalized keep their outer lock. That matters there because the release hook flushes queued handler calls. The lock appears to be recursive, so nesting should be harmless. SetParamNormalized must keep the old order of editor update, then value, then `OnParamChanged`, and pass the host's full precision. After it runs, `reported_` is read back through `ParamNormalized`.

Edge cases. ParameterInfo now returns `kInvalidArgument` when the instance refuses an index, where it used to index the plug blindly. Program name buffers differ in size: the from-text loop uses `EffectInstance::kProgramNameBytes`, while ProgramName and ParameterText use `kTextSize`. The instance must truncate safely into whichever size it is given. The single-program case still divides only when `ProgramCount() > 1`. The program and bypass IDs keep their own handling ahead of the instance calls. IDs at or beyond `kVisibleParams` are still answered locally: `kInvalidArgument` for info and text, a pass-through value for the conversions, and 0.0 for ParameterNormalized.

Tests should pin down several things. Titles for the named params and for the first and last pattern and chance words. Step counts for enum, integer and real params, and for a curved integer param. The list flag on enums. A text round trip through ParameterText and ParameterFromText, including rejected junk and a leading-number entry. Plain/normalized conversions with out-of-range input. ProgramName bounds checks, and finding a program by name. A program change from the UI thread should still queue exactly one restart and refresh `reported_`. A parameter set should still reach the editor.